The same idea, flash versus EEPROM, is written as several separate enums. There is production's ChipMemory, the connection layer's Memory and the hex layer's PackMode. Code translates between them by hand at every boundary. We want one shared notion of which memory is meant, so job plans, backends and image preparation agree without glue.

Today JobPlan asks whether the serial number lands in flash or EEPROM by comparing the job's serial memory against production's own ChipMemory enum. That enum duplicates the connection layer's Memory and the hex layer's PackMode. Each crossing has a little converter: pack_mode in the job plan code, and the lambda in chip_memory that maps PackMode to connection::Memory. These converters are pure noise, and they could silently drift if one enum ever gains a value. I'm settling on a single hex::Memory in hex/memory.h and dropping the other two enums, rather than keeping one of the layer-local ones. The hex layer sits lowest, so production and connection can both depend on it without inverting anything.

In this header, has_flash_step, has_eeprom_step and serial_in just switch to hex::Memory. Their logic does not change. Elsewhere, fit_problem now takes the memory directly, and Backend::memory and save_memory take hex::Memory. The alias ops::ChipMemory becomes MemoryReader so its name no longer clashes with the enum. PrepareSettings::mode and the job-file reader also need updating. Tests that index backend memory must use hex::Memory. The existing window test, which checks written flash and EEPROM bytes, should keep passing unchanged in meaning.